Two kinds of hostile HTML pages still read wrongly. When a page nests deeper than the parser's depth limit and the reader restarts the parser, a self-closing tag such as `<td/>` right at the restart makes the text read differently from one uninterrupted run. Separately, the tag filter that renames crowded tags can disagree with the parser about where a comment ends (`--!>`) or where script text ends (a stray `</1`). A crowded tag after such a comment or script is then left unrenamed, and scanning can take quadratic time. Pages should read the same however the parser is split, and the filter should end comments and script text exactly where the parser does.

The restart test already holds pages whose nesting passes the shallow `parserDepth` of 8. The parser restarts there, and the result must match a single run. What it lacks is a `/>` landing at that point. I want six nested divs holding `a<td/>b`, then `<p>end</p>`. That checks that the restarted run treats `<td/>` as the one-run parser would, keeping both `a` and `b` and the text after. I still need to look at how the reader carries open elements and a pending self-closing tag across the restart. The cause probably sits there, in how the tag's end is recognised when a run resumes.

For the filter, the likely problem is that `HtmlTagFilter` decides for itself where comments and raw script text end, and it uses a stricter rule than the parser. On `<!-- a --!>` it probably keeps scanning past the parser's end of comment. On `<script>a</1</script>` it may take `</1` as the end of the script. Either way the following `<p a b>` is mis-scanned, and rescanning can turn quadratic. I would rather make the filter follow the parser's rules than patch the reader around it. The test calls `Apply` with each prefix before `<p a b>` and expects exactly one entry back, so the crowded tag is still caught. A plain `-->` comment stays in the list as the baseline.